The on-screen keyboard has six colour setters: background, selected background and overlay, each taking either a raw colour value or a global property. All six repeat the same two steps. A colour only shows when the matching image is absent, so each setter first resets that image to the dummy image and then stores the colour. Six copies of one rule can drift apart if one is edited and the others are not. The wanted outcome is one shared expression of "setting a background colour drops its image", with no change in behaviour for any of the six setters.

Today each setter in CGUIOnscreenKeyboard calls its image setter with DUMMY_IMAGE and then calls SetColorProperty with its index. SetBackgroundColor uses SetBackgroundImage and INDEX_BACKGROUND_COLOR. SetBackgroundColorSelected uses SetBackgroundImageSelected and INDEX_BACKGROUND_COLOR_SELECTED. SetOverlayColor uses SetOverlayImage and INDEX_BACKGROUND_COLOR_OVERLAY. The uB_UInt and GlobalProperty_t overloads differ only in the argument type passed through to SetColorProperty. So the natural fix is one private member template over the colour type. It takes the colour index, a reference to the held image member (m_eImage, m_eImageSelected or m_eImageOverlay) and the colour. I'll call it SetColorDroppingImage and declare it in the header next to ReplaceImage, with a comment stating the rule.

Inside the helper I want to call ReplaceImage on the member directly rather than going through the public image setters. That way one helper serves all three images without passing a member-function pointer. For the plain background this is clearly equal, because SetBackgroundImage is just ReplaceImage(m_eImage, eImage). I still need to check that SetBackgroundImageSelected and SetOverlayImage likewise only call ReplaceImage on their members. If either does more, bypassing it would quietly change behaviour, and I'd have to route through the setter instead.

The template is defined in the source file and used only there, so every instantiation happens in that one translation unit and no explicit instantiation is needed. ReplaceImage is documented to do nothing when the image is unchanged. So setting a colour twice, or setting a colour when the image is already the dummy, should not re-request anything, just as before. The same de-duplication pattern suits CGUIKeyboard::SetColors, whose two overloads each set four colour properties and then call UpdateButtons. It also suits the key and sub-key reading in ReadLine, which share the type, string and code fields. I'll fold those together as well.

Tests should pin down, for every setter and both overloads, that afterwards the matching image is DUMMY_IMAGE, the colour is stored at the right index, and the other two images are untouched. One case should set a real image and then a colour, and another should set a colour repeatedly, to confirm the old image's request is released exactly once.